This grid test file does not match the project's formatter output. The gtest include is out of the order the formatter expects, and one expected-vector initializer is wrapped differently from how the formatter would lay it out. Running the formatter produces a noisy whitespace-only change. The file should already be in formatted form so that format checks pass and later edits stay focused.

The file includes Qt headers first and gtest after them. The `expected` vector in EveryKeystrokeOfACellEditIsReportedAndOnceMoreAtTheEnd is split after the third tuple. The project's formatter probably sorts includes case-insensitively, so the lowercase `<gtest/gtest.h>` lands ahead of the `Q...` headers. It also probably has a wider column limit, which packs four tuples onto the first line. I will apply that formatter layout as-is. I will not hand-tune it or reorder includes by some other rule, because anything else would be reverted on the next format run.

Reordering includes can break a build if a header depends on something an earlier one included. gtest and the Qt test headers are self-contained, so moving gtest to the top should be harmless. The tuple values and their order stay the same, so the test's behaviour stays the same. No new test is needed. Building and running this suite, plus a clean format check, is enough to verify the change.